A user with their own rules loaded can use Creature Database > Save As and pick a shipped rules file that sits beside the creature file, such as Creatures/Typedefault35Animal.xml. If the save goes through, it writes the megabytes-long creature file over that creature type's file. The next time the shipped 3.5 rules are loaded, Animal is missing. Such a save should be refused, even for a user who answers Yes to every question, and the shipped file should keep its contents. Loading the 3.5 rules afterwards should bring them back whole, with Animal among the creature types. A whole-program scenario should prove this.

The scenario file has one test so far. It covers a second new campaign saved onto the first one's open file and an export onto the open creature file. Both cases are refused because another window holds the target file. The case I want is different. When the user's own rules are loaded, the shipped rules are not, so nothing holds Typedefault35Animal.xml and the "already open" refusal never fires. Before this work, the reader also passed over a file of another kind in a sub-file's place. The rules then quietly lacked that record, and the next save would drop it for good. The reader and the Save As check are being changed elsewhere, where Save As probably reads the root element of the file it would replace. Those changes have unit tests. What is missing is proof that a user driving real dialogs cannot lose the file.

I'll add a second test. It starts as a returning user and saves the rules with Config > Save As (alt+f, g, a) into "My rules/Mine.xml" in the test folder. After that I call program.RulesLoaded(own) so that MainCaption expects the caption for the user's own file. The caption change is made in the scenario program's support code. Only after the main window shows that title do I move on.

Next comes Creature Database > Save As (alt+f, r, a). The dialog opens beside the creature file, among the shipped creature types' files, so I type only the file name, as a user picking it there would. I wait for a "Save As" box, screenshot it, and press alt+y. This is the hurried user: if a replace question appeared instead of a refusal, Yes would overwrite the file and the test would catch it. The refusal itself has no Yes button. If a box is still up after alt+y, Return dismisses it with OK, and then I wait until no other windows remain. I compare the file against the text read beforehand using EXPECT_TRUE on ==, not EXPECT_EQ. If the file were overwritten, gtest would otherwise print megabytes of creature file. A guard also checks that the original text was not empty, so the comparison means something.

Then I load the 3.5 rules with Config > Load 3.5 Rules (alt+f, g, 5), reset the expected rules with RulesLoaded({}), and expect no box at all. A box here would mean the reader found a damaged sub-file. The reader now fails a whole read when another document stands in a sub-file's place.

To show Animal visually, I open Configuration > Creatures (alt+c, u) and wait for the screen to change from a settled capture, which needs QImage. The editor may show a notice the first time it opens, so Return closes it only if it appears. Then I click "Creature Types", the third item of the editor's tree. In the maximised editor it sits at 89,98. I'll keep those coordinates in a small named constant near the other helpers rather than burying the numbers in the test body. I'll take screenshots at the refusal, after loading, and with the creature types shown.

The test pins down four things: the creature Save As onto a shipped sub-file is refused even under Yes-to-all, the file stays byte-identical, loading the shipped rules raises no box, and the creature types page opens. I leave the exact refusal wording to the unit tests.